On Windows, the file panel cannot ask whether a name exists, what sits at a path, or whether the folder it shows is still the folder it listed. So it judges overwrites and saves only from its own listing, which can be partial or stale. The Win32 driver should answer these questions from the file system itself, as the headless driver is meant to.

The Win32 driver's class declares listDir, fileDelete, fileRename, fileCopy and fileFailure, but none of the three new virtuals on UXViewDriver. Without overrides it falls back to the base defaults: filePresence answers unknown, fileIdentity answers false, and listDirWhole answers false. For the panel that means mayWrite probably ends up refusing with "cannot be checked", and folderStillListed always reports that the folder cannot be identified. Saving is then blocked on Windows for no good reason.

I am declaring filePresence, fileIdentity and listDirWhole as overrides in the class. The headless driver defines listDirWhole inline over a listingWhole_ member, but I place the Win32 definitions in source files, as the class already does for its other groups. Presence and identity go in W32FileQueries.cpp, and listDirWhole goes in W32Files.cpp next to listDir, which has to record whether it skipped a line-feed name or stopped early. The declarations need these implementations, and whatever state listDirWhole reads still has to be added. Tests should pin down that case or trailing-dot folding is resolved by the system itself. They should also check that a too-long name is absent, that a denied path is unknown rather than absent, and that two paths to the same folder have the same identity.